When a timeout error for a target reports exactly one second, it says "1 second." rather than "1 seconds.". The parser does not recognise this and returns -1, so a one-second timeout looks like no timeout. It should return 1 instead.

TimedOutSeconds finds the prefix for the target, reads the run of digits after it, and accepts the number only if the text right after the digits is exactly " seconds.". If there are no digits, or nothing follows them, it returns -1, and that part stays the same. The fixed suffix is the bug. A message for a one-second timeout ends in " second.", so the compare fails and the caller gets -1 as though the message did not report a timeout.

I parse the digits first with std::stoi, then pick the suffix based on the value: " second." for 1 and " seconds." otherwise. I compare the chosen suffix using its own size. I prefer this to accepting either suffix for any number, because "5 second." or "1 seconds." would still be rejected as malformed. The early return keeps stoi away from an empty digit run. Tests should cover 1 with " second.", 1 with " seconds." (expect -1), a value like 30 with " seconds.", and a missing or empty number.